The download and image-reading calls take the measurement unit as a bare int. They only find out whether the number is valid after reaching the job code, where it is checked against 0 to 2. The working log's file name is also declared in this jobs header, so anything else that needs the log's path has to reach into the link layer for it. The jobs should take a real unit type, with the number checked where the C calls receive it, and should get the log's name and path from a shared place in core.

Right now DownloadLog, DownloadWith and ReadMemoryImage take `int unit`. BadLogArguments rejects anything below 0 or above 2 with "The measurement unit … is unknown" and then checks the folder and CheckLogTarget on folder / LogFileName. LogFileName is a constexpr in this header, and MemoryCopyClash and WriteLogOf use it too. The unit check sits in the wrong place. Only the C entry points get a raw number from outside, while the C++ jobs and tests should never be able to pass a nonsense unit at all.

So I'll switch the three signatures to TMeasureUnit from core/app/MeasureUnit.h. In the C layer, a small UnitOf helper wraps MeasureUnitOf, sets lastMessage to the same text as before, and returns nullopt, on which the call returns HalvoBadArgument. It runs after the zone check in Download, HalvoDownloadDevice and HalvoDownloadTo, and probably in the image-reading call too, which still needs a look. BadLogArguments shrinks to the folder check. I'll drop LogFileName and use WorkingLogName and WorkingLogPath from core/track/WorkingLog.h, so the core track code owns the name. The tests change from 0 to TMeasureUnit::Metric and from dir / LogFileName to WorkingLogPath(dir.Path()). Tests should pin down three things: an out-of-range unit number at the C boundary still gives HalvoBadArgument with the old message; a failed download leaves the old log in place at WorkingLogPath; and a successful one writes the log there.